There are two private copies of the double-to-float rounding, one in the data exchange routines and one in the dialog's narrow-band command. They compute the overflow threshold differently, and the dialog's copy lets NaN and values just above the largest float go straight into a raw conversion. Every place that narrows a double to a float should behave the same way, and that behaviour should be tested.

Today `DDX_Text` for a float calls a file-local `NearestFloat`. It builds the overflow point as `FLT_MAX` plus 2^103, returns a signed infinity at or beyond it, clamps magnitudes between `FLT_MAX` and that point to `FLT_MAX`, and casts everything else. The narrow-band handler has its own `RoundToFloat`. That one only checks the `0x1.ffffffp127` threshold and then casts. Anything strictly between the largest float and that threshold goes through a conversion outside float's range, and NaN also takes the cast path. The two copies are meant to be the same rule, so I want one definition that both callers use.

I'm moving the `NearestFloat` logic into the number-text module as `AfxNearestFloat`, next to `AfxReadDouble`, with a header comment. I'm keeping the clamp branch because it is what prevents the out-of-range cast, and writing the threshold as a hex literal. This file then drops `<cfloat>`, `<cmath>` and `<limits>` and calls the shared function. The dialog file does the same and drops its local copy. Tests should pin down a few things. `0x1.fffffefffffffp127` must give the largest float and `0x1.ffffffp127` must give infinity, with the matching negatives. Negative infinity must pass through and NaN must stay NaN. Ties must round to even, for example 1 + 2^-24 rounding to 1.